Pressing Escape in the rubric field on the organisation tab does nothing: the rubric stays selected and the text stays. This happens because the main window only lets a field keep its keys if it appears in a fixed list of names. Any field that takes typing should keep its keys, so Escape empties it, whether or not someone remembered to list it.

Right now SearchFieldFocused walks the names in KeyFields and looks each one up with findChild. It returns true only when the focused widget is one of those named fields or sits inside one. The rubric edit on the criteria page, edRub, is probably not in that list. So the main window treats its Escape as a window-level key, and the field never empties. Adding edRub to the list would fix this one field, but the next new field would have the same problem. A better test is by kind. I walk from the focused widget up through its parents, stopping at the window, and return true if any of them is a QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit or QPlainTextEdit. That means the matching includes and checks on those types.

There are edge cases. No focus at all means false. A focused widget that belongs to another window means false. edDefocus also gives false: it only parks the focus away from the fields, and it may itself be an edit. KeyFields may become unused, which still needs a look. A test should select rubric 0 and focus edRub. It should check that the text is the first rubric name, send Escape, and then check that SelectedRubric is -1 and the text is empty.